Ctrl+Break does not stop an "Open and Process" run on every system. The run recognises Ctrl+Break only when Qt reports it as Cancel, or as Pause with Ctrl held. On X11, Ctrl+Break can arrive as a key Qt does not know, with only the native keysym or scan code filled in, and the run ignores it. Also, while the star matching is voting, it takes keyboard input for itself. An Esc or Break pressed during the matching then never reaches the run, so the run keeps going after that image. Both cases should stop the run after the current file.

Right now StopKeyWatch installs itself as an application event filter. It records Escape and "break" presses and releases into two flag pairs. IsBreak accepts only Qt::Key_Cancel, or Qt::Key_Pause with Control. On X11 the Break keysym has no Qt key, so the event comes through with key 0 (or Key_unknown). All that is left is nativeVirtualKey 0xFF6B, or Ctrl with the Pause key's evdev scan code 127. None of that matches IsBreak, so the press is lost. I want one free function, StopKeyOf, that sorts a QKeyEvent into Escape, Break or None. It also covers the native fallbacks, but only when Qt gave no key, so a real key that happens to share a scan code is not misread. Pause without Ctrl has to stay None.

The second problem is in the catalog matching. EscapeWatch there swallows key events while the pair voting runs. Its own filter sees them, but because it returns true, the run's filter probably never does. I could have EscapeWatch stop swallowing stop keys. But the comment says input in that window must be dropped because it would act on a half-made match. So I'd rather let EscapeWatch pass the key straight to the active run. For that, StopKeyWatch needs a way to be found. I'll keep a file-local current pointer and have each watch save the outer one, so nested watches restore it on destruction. The recording logic moves into a public Note method that both the filter and EscapeWatch call. EscapeWatch must now handle KeyRelease as well as KeyPress, so the run's held flag gets cleared. It should still set its own escape_ only on an Escape press, using StopKeyOf so both places agree on what Escape is.

Note still skips auto-repeat and ORs the pressed flag. The filter can see one event several times as it passes through objects, and that is harmless. The same is true when EscapeWatch and the run's own filter both see it.

Tests should feed StopKeyOf each form. Esc, Cancel and Ctrl+Pause should come out as stop keys. Pause alone should be None. A key-0 event with keysym 0xFF6B should be Break, and so should key 0 with Ctrl and scan code 127. An unrelated unknown key should be None. A run test should post the X11 Break press and release before OpenAndProcess and expect "Stopped automatic process (CANC)" with only the first file opened. If the sample night data is there, another test should press Esc during the matching and check that the run stops.